Each test program still ends with Qt's stock guiless main macro, so there is no single place to put setup that every test binary should share. Helper code is also copied from file to file, and file-local helpers carry generic names such as matrixSchemes, schemes, Fixture or bet, which clash once several test sources are built or read together. The goal is for every test, starting with the condition panel test, to use one project-wide guiless test entry point, with distinctly named local helpers. The tested behaviour must stay exactly the same.

Right now the condition panel test ends with QTEST_GUILESS_MAIN(tst_ConditionPanel). In its anonymous namespace it has a helper called matrixSchemes that builds a UserSchemes from a list of names. Three tests call it: the one that checks HLT1 gets the names A, B, C; matrixLists; and the one that reloads the panel with the lists {"A","B"} and then {"C","B"}. Next to it sits the NoSchemes constant, whose comment says the schemes must outlive the panel.

The trouble is that each test owns its main, so setup shared by all tests has nowhere to live. On top of that, the test files keep their own copies of helpers with broad names. The other test sources have the same problem: rowTexts and draw are each defined locally more than once, and fiveDraws and a bet wrapper are defined locally too. I will add a shared support header that defines a project main macro, and the condition panel test will include it and call that macro instead of the stock Qt one. matrixSchemes becomes namedMatrices. The new name says what the helper returns. It also no longer reads like the panel's matrixSchemesLoaded method, and it is probably less likely to collide if test sources share a translation unit. I could instead wrap each file's helpers in its own named namespace. That would still touch every call site and add more noise than a rename, so I am choosing the rename.

The change to this file is purely mechanical. The helper's body stays the same, the expected lists stay the same, and so does the rule that the schemes outlive the panel. The new macro has to keep the guiless application behaviour the stock macro provides, because the panel test relies on QtTest running without a GUI. The same switch, plus dropping duplicated helpers in favour of shared fixture headers, needs to happen in the other test files too. The build setup should also be checked so the support headers resolve from every test target.

No new assertions are needed. What has to hold is that the existing cases still pass without changes: the HLT1 name list, the HLT2 level lists and the chosen-name carry-over when the panel is rebuilt. Together they show the rename and the new entry point changed nothing in behaviour.